The status summary measures every age ("last 3 s ago", "up ...") from the moment it is read, not from when the report was written. Counters are only written every 5 s, so a healthy stream looks stale. Ages should be relative to the report's own time, and the summary should say how old the report is.

Right now status_summary takes the caller's `now` and computes every age from it: the uptime from daemon.started and the later "last ... ago" figures. The report itself carries an "updated" time, and counters are only written every 5 s. So reading a report a few seconds after it was written inflates every age. A stream of four epochs a second would show "last 3 s ago" and look stale when it isn't.

My fix is to keep the gap between `now` and "updated" as the report's own age. Then I rebind `now` to "updated", so all the ages after it are as of the write. The first line gains ", as of <span> ago". If "updated" is missing, I fall back to the caller's `now`, which gives an age of 0. I'd rather do this than adjust each age on its own, because rebinding once keeps every later use consistent. The test should read a report written at 220 at time 224. It should expect "up 2 min 0 s", "as of 4 s ago", and the other ages unchanged from the 220 reading.